Two trade forms can go wrong when another account logs on while they are open. The order-book conditional delisting form and the listing screen both refuse a tap with "账户已切换，请重新操作". After that, the next tap should be judged against the new account's open orders and holdings. Today it may still be judged against the old range, so a quantity outside the new account's limit could be sent. Separately, when the order book was refused, tapping an order with no listing to take should ask for the book again, as the side buttons already do.

The refused-book test in this file covers only half of the recovery. After "模拟错误" and an empty `guaPaiInfoArray()`, it taps the zhaiPai view's `buyButton()` and expects the book to be queried once more. It never checks what happens when the user goes straight to the order button. In that state there is no listing, so the tap should say "摘牌价不能为空". Because there is no book, it should also query the book again rather than leave the user stuck. I want the test to show that tapping `jianCangButton()` gives that message and then a new query. After that, `sellButton()` should still ask, which brings the count to `asked + 3`.

The bigger gap is the account switch on forms whose range depends on the account. There is already a test for an account switch on the form that bounds the range by the new account. It does not cover a tap refused with "账户已切换，请重新操作" and what the form holds afterwards. On the listing screen, `viewWillAppear` currently reloads the account table and calls `followAccount()`. That refresh seems to come only from a showing. A refused tap then probably leaves the old account and the old "(摘牌范围:1-500)" in place. If so, a typed quantity of 498 would pass the range check on the next tap and reach the server, even though the new account may only take fewer lots.

I want the refused tap to leave the form as if it had just been shown. That means showing the current account in `switchingAccountView()` and the range worked out from that account's open orders and holdings. One option is to patch each form's tap handler to re-query directly. I would rather add one "show the account" step that both a showing and a refused tap call, so the two paths cannot drift apart. The same idea already appears elsewhere: failed open-orders queries now leave the range unknown instead of zero. The fast panel and the listing controller record failures and ask again when the range is wanted. On the listing screen that means splitting `showAccount()` out of `viewWillAppear` and adding a `rangeWanted` hook the form can call.

The test runs the same scenario on two forms: the order book's conditional delisting view, which sends `order_mp`, and the listing screen, which sends `order_list`. For each, it logs in as the first account and waits for "(摘牌范围:1-500)". It then types price 2150 and quantity 498 and logs in as the second account. The second account holds zn lots elsewhere through the ledger, so its range should come out as "(摘牌范围:1-497)". It then taps the order button.

The checks are as follows. The first tap says the account switched. After the alert and `settleQueries()`, the shown account is the second one and the range is 1-497. A second tap says "请输入正确的交易数量". Over half a second nothing reaches the server under that form's request name. `RefreshTrade` is set to 30 so a timer refresh cannot fix the range on its own and hide the bug. `prompt` is 2, as in the other order-book tests. Each pass pops back to the root so the second form starts clean.

Edge cases remain. The commodity may be empty, or the session may be logged out when the range is wanted, so both the show step and the range-wanted hook have to do nothing then. A failed open-orders query must not leave a range that looks valid. This file needs the `PXJYGuaPaiViewController` header for the listing screen's `guaPaiView()` and `zhiJiaL()`.